Sign-in requests that arrive together, such as a triple click on a subject card, should open exactly one login window. Today a second request can be handled while the first login window is still being created, and it may replace that window underneath the one being set up. Also, when a student types a number in the login window and then clicks "forgot password", the reset window that opens should already hold that number so it does not have to be typed again. Both behaviours need tests at the main-window level so they do not regress.

In the main form, `RunChild` guards against a second request with `child.running`. It sets that flag only after the window has been created, prepared and centred, just before `ShowModal`. Creation is not instant, though. It loads the window, and the login form's `InitWindow` now asks `CConfigService::FetchKeyring` for remembered passwords. Either step can spin an event loop. A queued `WM_USER_LOGIN` handled in that gap sees `running` still false and makes a new `child.window`, which destroys the window whose set-up is still on the stack. The fix is to set `running` before any of that work. The flag then covers the whole life of the window, and a later request takes the existing path that brings the open window forward. I also want a set-up hook that runs before `Create`, so the login form can receive a preset number before `InitWindow` reads it.

I don't want to debounce clicks on the subject card. That would only hide the timing, and it would leave the same hole for any other source of queued requests. Moving the flag keeps the guard in the one place every child window already goes through.

For this test file I need two pins. In the first test, three `WM_USER_LOGIN` messages go into the queue with a `PageRequest` for subject 1. The check runs inside the modal loop. It records `m_form->LoginForm()`, waits a moment so the other two requests get handled, and records the form again. It counts visible top-level widgets titled "用户登录" and then closes the window. After that closes I wait again, because a request that was wrongly kept could open a second window once the first is gone. The test expects the same form both times, exactly one visible login window, no new form afterwards, and user id still 0.

The second test covers the hand-off to the reset window. It opens the login window with `WM_USER_SHOW_LOGIN`, types a number into `login_edit_user_name` and clicks `login_btn_forget_pwd`. A timer polls `ResetPwdForm()` until its widget is visible. It then reads `forget_pwd_edit_user_name`, closes the reset window, and checks the text matches. Polling with a timer is needed because the reset window runs its own modal loop nested inside the login window's loop. I still need to confirm how the main form passes the number along and that the accessor exists. The test only pins the visible result.

There is a side effect. Because the login window now reads the keyring, this test binary has to state that it needs a keyring of its own, as the login form tests already do. Otherwise these tests would read the developer's real remembered accounts, and a saved auto-login entry could sign in on its own and break the user id checks. The new include for the reset form goes in alongside.